In the silent-sample IIR cascade, a section whose state has settled on a fixed point still goes through a general or per-sample path for every sample, even though its output is the same value each time. Such a section should instead repeat that output across a chunk, so long silent tails cost less and the results stay exactly the same.

Right now, while some history value is above whole units or all of them are zero, a block runs one section at a time over chunks of samples. Each section takes whichever path its operands allow for as long as they allow it: the x87 where that is safe, whole units, the zeros' signs, or the absorbing sum, with the general step for any sample none of these covers. A section that has reached a fixed point, meaning its inputs and outputs no longer change, matches none of those paths, so probably it falls back to the general step sample after sample, even though each step yields the same output.

I am adding a path that repeats the fixed point's output for as long as the section stays at that point. The check probably needs to be exact: the next step must give back precisely the same history, including the signs of zeros. That way the output is bit-identical to what the general step would produce. The behaviour below whole units, the search for cycles, the frozen ordering, and MaxSilentSections all stay as they are. The block comment that lists the per-section paths has to name the new one. A test should build a cascade whose section settles at a nonzero fixed point and check that its output matches the general step sample for sample. It should also check that the section leaves this path the moment its input changes.